Many tests pump the message loop for a fixed number of milliseconds, such as 30, 300 or 500, and hope that a posted message, a button click or a timer has had its turn by then. On a slow or busy machine this gives flaky results. On a fast one it wastes time. Tests should instead wait for the event they actually depend on.

The shared test helper already has pumpMessageLoop, which runs the loop for a fixed time, and pumpMessageLoopUntil, which runs it until a predicate holds and names what it is waiting for. Many tests only need "whatever was posted so far has run" or "this timer has fired". They get that by sleeping a guessed interval, and that guess is the cause of the flakiness. I'll add two helpers built on pumpMessageLoopUntil. handlePostedMessages posts its own callAsync and waits until that runs, so earlier posts have probably been handled. waitForTimerTicks runs a local Timer at the given period and waits for two ticks. Two rather than one, because the first tick can arrive before a full period of the target timer has passed. Both report through the existing failure text if they never finish.

Then each caller changes. Where there is an observable condition (an undo, a box closing, a window mapped, a dialog shown), it waits on that condition. Where the condition is only "messages handled", it calls handlePostedMessages. Where a timer has to run, such as the move detector or the framework's 100 ms dialog poll, it calls waitForTimerTicks with that period.